Two tests in the archive-window test class build the same zip of sample apps by hand: IR-Pong2 at the top level, plus Mulg stored under an upper-case name in a subfolder. Each repeats the full list of entry names and corpus source paths. The copies could drift apart, so the tests would quietly stop exercising the same input, and any change to the fixture has to be made twice. The wanted outcome is one place that defines this shared archive, with both tests behaving exactly as they do today.

Both tests take the corpus directory from pressling::test::CorpusDir(), make a QTemporaryDir, and call MakeArchive with the path to "apps.zip". They pass an identical four-element QStringList: the entry name "IR-Pong2.prc" with its corpus file harbaum__palmos__IR-Pong2.prc, and "sub/MULG.PRC" with harbaum__palmos__mulg.prc. After that, one test shows a default Form1 and the other builds a Form1 with English and calls StartRun on the archive. The fixture is identical in both; only what each test does with it differs.

I'll add a small helper in the anonymous namespace, next to MakeArchive. It takes the archive path and the corpus fs::path and returns MakeArchive's bool. Each test then wraps it in QVERIFY as before, so a failed build still fails the test at that line. I'm leaving the temp-dir and archive-path setup inside each test. Each test needs its own QTemporaryDir alive for its whole run, and returning the folder from a helper would only hide that lifetime. Keeping the corpus lookup in the test also keeps the dereference of CorpusDir() where it is now. A short comment on the helper will note that it is the archive both tests give the window.

This is a pure refactor, so nothing new needs testing. The point to check is that the entry names keep their exact case and subfolder ("sub/MULG.PRC"). That upper-case name in a subfolder is probably what the tests rely on to exercise name handling, so copying it exactly is what keeps both tests meaningful.